The simulator names every captured object "IMG_####.JPG" whatever model it plays. Only the KX (8257) reports names with an extension, so the other models get unrealistic file names. Tests also need the call counts after the process has exited, written to a file set by KRV_SIM_COUNTS_FILE.

SimConfig defaults objectName to "IMG_####.JPG". StreamCaptureEvents expands that pattern with the capture number for every model. Downstream, the extension then ends up in the raw name, giving "IMG_0001.JPG.dng" for bodies that would really send "IMG_0001". I'll make objectName default to empty and have StreamCaptureEvents choose the pattern from the snapshot's model: "IMG_####.JPG" for eKRV_SDK_ModelKXMk1, "IMG_####" otherwise. An explicit pattern from the environment still wins. Resolving the default in one place, at the point where the model is known, is better than filling it in while reading the environment, which probably doesn't know the model yet. I'll update the header comment so it says what empty means.

For the counts, SimConfig gets a countsPath read from KRV_SIM_COUNTS_FILE. Init stores it. Exit writes CountsLine() to that file, truncating it first, after releasing the lock so that file I/O isn't done under it. The existing capture test now expects "IMG_0001.dng". A new test on model 8257 should pin down "1_IMG_0001.dng", where the JPEG extension becomes the raw one.